Fetching a header record's text is slower than it needs to be. Every call scans the card for a NUL, yet almost no header contains one. That cost repeats on every record lookup while a table is opened. It should be avoided when no record holds a NUL, with results left unchanged.

Records::operator[] trims trailing blanks from a card, first eight at a time and then one by one. It then returns a view whose length is strnlen(card, n), so a NUL inside a card cuts the text there. That strnlen runs on every access, although it only matters for the rare header that contains a NUL byte. Records::read already has the whole block of bytes at hand, read by ffgbyt into `into`. One memchr over that block can record whether any NUL is present at all. I'll keep that answer in a new member, nul_, next to n_ in the class, defaulting to false.

With that flag, operator[] calls strnlen only when nul_ is set. Otherwise it returns the trimmed length n directly. A per-card flag would be finer-grained, but one flag over the block is cheaper and simpler, and the common case of no NUL anywhere is what counts. Tests should check a NUL mid-card that still truncates there, and ordinary cards whose views are unchanged.